The benchmark's markdown table has a column for pre-echo: the peak and the median of the energy that comes before each click. When a resampler or tool puts no energy ahead of a click, that cell shows a huge negative decibel figure, which is really a floor value and not a measurement. It looks like a real number and clutters the table. Such cells should read "none" instead, so readers can see at a glance that there is no pre-echo. Real measurements should keep their current one-decimal dB format. The fix applies to both the built-in engine rows and the external tool rows.

Today both printf calls in main format f.preEchoDb and f.preEchoMedianDb straight with "%.1f dB". MeasureClicks probably clamps silent windows to a very low floor before it takes the log. So an engine with no energy before the clicks ends up with a meaningless value printed as a long negative dB number. I still need to check in MeasureClicks what that floor is. I'll treat anything at or below -300 dB as "no energy at all". That is not below every level a double-precision signal can reach, so it could in principle swallow a genuine reading.

I'll add a small helper inside the anonymous namespace. It takes a dB value and returns a std::string: "none" when the value is at or below -300.0, otherwise the value formatted into a 32-byte buffer with snprintf as "%.1f dB". Both table rows then use %s with .c_str() for the peak and median cells. The alternative is two more branches inside each printf, four ternaries in all, which would duplicate the threshold and the formatting. One helper keeps the engine rows and the tool rows consistent. The temporary strings live until the end of the full printf expression, so passing .c_str() is fine. The 32-byte buffer is plenty for any double at one decimal in the range these values take. The other columns stay exactly as they are.

A test should pin down three things: a value at the floor prints "none", a value just above -300 still prints as a number, and an ordinary value like -42.35 prints "-42.4 dB" or similar, with the same rounding as before. The peak and median cells should be handled independently, so a row can show "none" for one and a number for the other.